After a data update finishes, users have no way to see what it actually changed. FAR sections, AIM paragraphs, PCG terms and glossary definitions get replaced silently, so a pilot cannot tell which regulations were added, reworded or dropped. They want a page that lists, for the last completed update, every new, changed and removed item in each corpus. It should show the data version, give per-corpus counts, link items that can still be opened, and mark removed ones. An update that is cancelled must leave the previous record unchanged.

Today an import replaces the content tables (the FAR [Section] table, AIM_TEXT with its sections and contents, PCG, and the glossary tables) and sets the data version. Nothing compares the old content with the new. Once the rows are gone, the old text is gone too, so no later step can work out what changed. The comparison has to happen during the import, by taking a snapshot of the content before the swap and another after it.

I describe each item by its corpus and a citation such as "§ 91.3", "AIM 1-1-1", the PCG term, or "Glossary: Aircraft". For each one I keep a title, a digest of its text and a page key. The digest lets me mark an item changed without storing old bodies. Matching on citation, and not on row id, matters because ids are reassigned when the tables are rebuilt. The page key is taken from the new content, so "new" and "changed" entries link to pages that exist after the update. Removed items have no key and are shown with a removed marker. Items that repeat a citation, such as a section number printed twice or a term defined twice by one source, collapse into one item whose digest covers all of their text.

The record is stored in the content database, in a table of its own, so the changes page can read it later. It is written only when an import completes. If the record were written in the same transaction as the content, a cancelled import would roll both back, so the previous record survives. I still need to confirm that the import actually runs in a single transaction. Before the first update there is no record, so reading it returns nothing and the page says that no update has been recorded.

The page starts with the data version. It then has a heading per corpus with "N new, N changed, N removed" and a list of entries. Corpora with no changes are left out entirely, so AIM does not appear when its text did not change. Entries that can be opened link through the "~key" form, and removed entries carry "&mdash; <I>removed</I>". The first import goes into empty content, so every item comes out as new, which is correct.

The FAR, AIM and PCG fixture documents are currently constants in this test file. Other test files need the same text, so I move them into shared test support as SmallFarDocument, SmallAimDocument and SmallPcgDocument. This test also needs varied content, so I build it with small local helpers: a FAR chapter made from "number|title|body" strings, a PCG made from term strings, and a glossary with a chosen definition.

The test should check several things. Before any update there is no record and the page gives the placeholder text. After a first import everything is new, in corpus order. After a second import that rewords 91.3, adds 91.9, drops 91.7, swaps BRAVO for CHARLIE and rewords the glossary definition, the classifications and their order should match exactly. The new entry's key should equal the 91.9 row's PID key, and its title should be right. The page should show the version, the counts, the link, the removed line, and no AIM heading. Finally, a cancelled third import must leave the recorded changes exactly as they were.